Exploding a drawing with many texts, and then exporting it, is slow. Each text is laid out one at a time on the thread doing the explosion. When texts are held as copies, the reader's look-ahead lays them out again on a single extra thread. The fill searches already run in parallel, but laying out the outlines does not, and on a multi-core machine most cores sit idle.

Texts should be laid out on several threads, both during the explosion and ahead of the export reader. Callers should be able to set how many threads are used, with zero meaning none. The extents and the written file must stay byte for byte what a single thread produces, whether texts are held as points or as copies.

Today `explode_text` builds each text's draw node on the exploding thread. If `holds_copies()` is true and the text is a plain `MB_Text`, it first copies the text, then hands the outline to `add_outline`. For reading, `start_laying_out_ahead` starts one `std::thread` running `lay_out_ahead`. That thread builds each outline through `outline_again` and queues its fill's search into `m_again_fills`. It coordinates with the reader through `m_again_mutex`, two condition variables, `m_again_needed`/`m_again_wanted` and `k_wait_pieces`. It reuses room from `m_spare_outlines`, capped by `k_spare_outlines`. The reader waits in `wait_laid_out_again` and takes fills via `take_again_fill`.

The bottleneck is structural. Only the searches fan out; the outlines are produced one after another, once in the explosion and once more for copies. The single-thread design also carries a lot of hand-made synchronisation that would only grow if I tried to run several such threads.

I'd rather build one reusable component for both phases than widen this machinery. That component is a pool of layout helpers that each lay out a whole text, outline and fill together, with results handed back in text order. The explosion uses it for the texts it can lay out and leaves the rest to `explode_text`, which shrinks to handling texts that came laid out or kinds the pool leaves to the caller. The reader uses the same pool over `m_again_pieces`.

For the reading side, the per-text work becomes a const `lay_out_again(piece, out)`. It finds the fill again from `m_loop_records` where a record exists, otherwise it searches on the calling thread. It reads only the piece and the records, which don't change while texts are read, so helpers can run it concurrently without locks. Searching on the same thread replaces the separate `m_again_fills` queue and the "oldest searched" pairing, because each result already carries its own fill. `read_again` then turns an outline and fill into what the reader gets.

Several edge cases matter:
- Output order has to be text order regardless of which helper finishes first, or the file stops being deterministic.
- Running out of memory now shows up as a false return rather than `bad_alloc` from a wait.
- Zero helpers must lay out everything on the exploding or reading thread, and so should short runs, probably under `k_texts_for_helpers`, since starting threads would cost more than they save.
- Letting the holder go mid-reading must still stop the helpers. The destructor must stop them before `m_fills` goes, because helpers read pieces and searches read points.
- `m_again_pause` must stay held the whole time the helpers lay out.
- `k_ahead_points` now bounds each phase's look-ahead.

Other things change along with this. The default helper count comes from `Text_Layouts::helpers_for(std::thread::hardware_concurrency())` in the constructor, with a setter so callers can override it. The mutex, thread and condition-variable includes go away, and `explode_text` no longer makes its own copy. The explosion driver needs a look to confirm it routes texts through the pool and still adds them in order.

The test should build a few hundred varied texts: stroke and TrueType fonts, rotated, obliqued, some with bounding frames, and double-byte characters in the big font. It should explode them with 0 helpers and then with 1, 3 and 8. For each count it checks the same extents and the same DXF byte for byte, and with 0 helpers it checks that hatches are present. It should do this both with `held_points` 0, so everything is held as copies, and with `k_held_points`.